A control placed partly or wholly past a form's right edge is simply clipped today. The user has no way to reach it, and the form reports its whole window height as client height as though nothing were wrong. The wanted behaviour follows what a VCL form does. Such a form shows a horizontal scroll bar along its bottom. The client height reported to the program shrinks by the bar's height, so layout and drawing computed from it stay correct. Scrolling moves the controls and the painted content together. The bar goes away once nothing reaches past the edge.

At present the form widget owns a pixel buffer, FPixels, filled with FBackground. TForm::ClientHeight returns the widget's full height. TControl::SetLeft and SetTop call move directly, so the form never learns that a control went somewhere it cannot be seen. I will add a horizontal QScrollBar as a child of the widget, hidden by default and with no focus policy, so it never takes a tab stop. Each geometry or visibility change has to reach the form. For that, SetLeft and SetTop will go through SetBounds, and SetBounds and SetVisible will notify the owner's widget through ControlsMoved. A resize also notifies, because the width changes what counts as "beyond".

ControlsMoved finds the rightmost edge of the visible direct children, skipping the bar itself, and adds back the current scroll offset FScrolled. If nothing reaches past the width and we are not scrolled, the bar hides. Otherwise it sits at the bottom at its size hint, with a range of max(beyond, FScrolled) so a scrolled-in position never falls out of range. ScrollTo moves the children by the delta and shifts FPixels the same amount. It fills what is uncovered with the background and leaves that area for the program to repaint, because the form has no record of what was drawn there. I prefer this to putting everything in a QScrollArea, which would change the widget hierarchy that painting and the event filter rely on.

The reported client height must subtract the bar only while the bar is shown, and must never go negative. The width stays unchanged. The tests should pin down several things. Moving a button to 390 on a 400-wide form lowers ClientHeight by a small amount, and ClientWidth stays at 400. Moving the button back restores the full height, and so does hiding it. The velmar figure tests need to compute with the reduced height only when Exit alone reaches past the edge.